The Map step needs to build its surface over the points of the node file or 2DM mesh that was loaded last. Today nothing records where those points landed in the point store, so Map cannot find them. A load should leave that record behind.

When a node file with polygons (with_poly) or a 2DM mesh is loaded, its points are appended to the store and the routine moves on. The name, the first store index, the count and the node numbering base are not kept anywhere, so a later Map cannot tell which stretch of the store belongs to the mesh. I add a process-wide record of type MeshPoints and fill it at the single point where those values are known. In load_node_file that point is right after read_node_file succeeds, using p0 + 1, nodes.count and nodes.base. In load_mesh2d it is before the store_add_point loop, where cin1.np + 1 is still the first new index, m.x.size() is the count and the base is 1.

A node file loaded without polygons leaves the record alone. A failed read returns before the assignment, so the earlier record stays in place. The object is declared in the loader header next to published_origin, defined with the other globals and, according to the header comment, reset in loader_reset. The list of globals in the other header also gets an entry for it. A test should load a 2DM mesh after some existing points and check that the first index, the count and base 1 are recorded. It should also check that a node file loaded without polygons changes nothing.